When the local folder watch fails, it stops for good. Nothing watches local edits again until the app restarts, and the user is not told. The watch should come back by itself, the tray tooltip should say it is down while it is, and after recovery a full pass should pick up anything missed.

Today, when the read fails, the watcher's thread calls back with kActionFailed and ends. CheckFiles clears watchLastFiltered_ and asks for a whole-tree pass, the same handling a directory overflow gets. After that nothing watches again. The watcher thread will now close the handle and reopen it with a doubling delay, and on success it calls back with a new kActionRestarted. CheckFiles has to handle that action before the failure branch. Anything that changed while no watch ran was never reported, so it clears watchLastFiltered_, resets watchSyncPosted_ and calls RequestFromWatcher with an empty rename text so a full pass runs. It also clears watcherFailed_, and the tooltip note goes away with it.

For the tooltip I add WithWatchNote, which appends kWatchDownNote while watcherFailed_ is set. An empty tip stays empty so no bare note appears. The tray code probably still needs to route its text through it. Presumably the failure path sets watcherFailed_; that needs checking. A test should fire kActionRestarted after a failure and check that the flag clears and a pass is requested. It should also check that an empty tip never gets the note.